The program's state is spread across loose globals: the title, the lessons per day, an owning database pointer that every caller tests directly, and a separate hidden path string. Because callers reach into the raw pointer, the open/close rules and the path can drift apart, and tests must poke at internals. The state should live in one owner, which callers ask whether a database is open and get it from.

Right now the header declares AppTitle, LessonOfDay and a std::unique_ptr<tw::db::Database> KbDatabase as separate externs, and kDbPassword is a constexpr here. KbDb() throws "没有打开的数据库" when KbDatabase is null. The connection code keeps the path in its own static and the table list in another, and callers such as AutoBuildLessons, OnOpenDatabase, FreeInOpenDatabase, DbOpen and GetMainCaption all test KbDatabase themselves. I want a single tw::shell::AppState, returned by a function-local static ProgramState(). It owns the title, lessonOfDay, the database and its path, and offers Open, Close, Path, IsOpen, OpenDatabase and Db. The password constant moves to that namespace, with a using-declaration so existing names keep working. AppTitle and LessonOfDay become references into that state, so current readers and writers need no edits. A function-local static avoids initialisation-order trouble for those references.

Every direct use of KbDatabase has to move over. Callers that must cope with no database get a nullable pointer from OpenDatabase(). The rest only ask IsOpen(). The tests should still pin down the same behaviour. A failed open leaves the same Database object and the same OpenDbPath(). Opening the open file twice is refused. Closing twice is harmless and leaves the path empty. A file without the timetable tables is refused and stays unheld.